When a program is loaded into an occupied bank slot, the slot's existing program object is swapped out. Any code still holding that pointer, such as a concurrent parameter write, then points at a discarded object. The slot should keep the same object and take on the loaded name and values. Loading nothing into a slot should leave it alone.

Today `ProgramBank::replace` probably installs the incoming `unique_ptr` as the slot's new owner, which frees the old `Program`. A `setParameter` running on another thread may have fetched `bank.program(3)` just before. It would then be writing through a dangling pointer. The fix is to copy the loaded program's name and values into the existing object when the slot is already filled. A swap of ownership, or some shared-pointer scheme, would still leave the old address invalid. A copy keeps the address. The index bounds check stays as it is, so a call with 64 is still dropped. I also need to handle a null argument, and I treat it as a no-op rather than clearing the slot.

The test fills the bank with `createDefaults` and keeps the raw pointer to slot 3. It then replaces that slot with a program named "Loaded" whose main volume is 0.25. It checks that the pointer is unchanged and that the name and value now read through it. Finally it passes nullptr and checks the slot still holds the same object.